Before each statement, the database link decides whether to probe the connection first. It probes when it has sat unused for a fixed two seconds, and nothing can change that spell. Tests that want to exercise the probe-and-reconnect path have to sleep for real time. Other code has no way to ask whether the next statement will probe.

I want the idle spell to be a tunable limit alongside the connect, read and write bounds. Tests should be able to set it, and a process should be able to set it through an optional fourth field in LUMETRA_SQL_LIMITS. I also want a way to query whether a connection is currently idle in that sense.

Today `beforeStatement` returns early when the link is open, `lastUse` is valid and less than 2000 ms have elapsed. In that case it restarts the timer and skips the probe. Otherwise it reads `sqlLimits()` to work out the timed-out threshold and runs the probe. The 2000 is a bare literal. The limits come from `limitsFromEnvironment`, which parses exactly three values from LUMETRA_SQL_LIMITS into `SqlLimits`.

I'll add an `idleMs` field to `SqlLimits`, defaulting to 2000 so production behaviour stays the same. `sqlLimits()` moves above the idle check so that the early return compares against `limits.idleMs`. The probe path still uses the same limits for its timeout.

For the environment, I'll ask `plat::limitsFromEnvironment` for three required values plus one optional one. That call with `3, 1` probably needs the helper to take those parameters, which I must check. A fourth value fills `idleMs`, and three values leave the default. Malformed input still falls back to the defaults entirely, as before.

The new `idle()` mirrors the same condition exactly. It is true when the link is open and either `lastUse` is invalid or elapsed is at least `idleMs`, which is the complement of the early return. Keeping the comparisons aligned (`<` versus `>=`) matters, so that `idle()` predicts the probe. When the link was let go, `d->open` is false, so `idle()` reports false even though the next statement reconnects. The header comment should say that plainly.

Tests should cover:
- parsing with three and with four fields, and bad input;
- an `idleMs` of 0, which makes every statement probe, and `idle()` true right after a statement;
- a large value, which suppresses probes.